The map series and the feature data type are both stored as bare small integers, and their named values overlap: the oldest series and a point feature are both 1. The compiler therefore accepts a data type where a series is expected, or a scale index where either is expected, and such a mix-up goes unnoticed. Give the series and the data type their own distinct types so that passing one for the other fails to build. The numeric values must stay the same, because the series box, the data type dialog and stored settings depend on them.

Today this header declares OldSeries and OpenSeries as uint8_t constants 1 and 2, and Point, Polyline and Polygon as uint8_t constants 1, 2 and 3, all in namespace sw. Settings.MapSeries and Settings.DataType are plain uint8_t. ScaleCaptions, RemapScaleIndex, SelectSeries, SettingsAt and FindScale all take the series as uint8_t. Any of these accepts Point, a combo item number or a truncated scale index without complaint, and because OldSeries and Point are both 1, the wrong value would even look plausible.

I am going to make both of them scoped enums with a uint8_t base: Series with OldSeries = 1 and OpenSeries = 2, and DataKind with Point, Polyline and Polygon = 1, 2, 3. A scoped enum fits better than a plain one or a wrapper struct. It blocks implicit conversion both ways and still keeps the explicit numeric values that the series box items, stored settings and the data type dialog rely on. The radio item of that dialog is the kind's value less one, so I will write that mapping in a comment. I also want the comments to say that a value outside the enumerators means "no series". ApplyScale and ApplyLabelSize already leave their results unchanged then, and ScaleCaptions returns its empty list. So a value cast in from storage that names no enumerator keeps behaving as it does now.

The ripple is mechanical but wide. Every comparison in the implementation file becomes Series::OldSeries or Series::OpenSeries. StartSettings and SettingsAt use the qualified names. Session::PickSeries maps item 1 to Series::OpenSeries and otherwise to Series::OldSeries. TMainForm::ShowSettings and PointBtnClick compare against the qualified names. The Settings defaults change to Series::OldSeries and DataKind::Point. One subtle spot is Session::Commit, which uses a dataType of 0 in Pending to mean "the request chose none". Zero is no DataKind, so the pending field becomes optional and the commit takes value_or of the current setting. DataTypeOf, and wherever settings are read from or written to storage, need a look for explicit casts at that boundary.

Edge cases: RemapScaleIndex with a series value that matches neither enumerator still returns the index unchanged. Casting a stored byte into Series must not reject unknown values, so that the documented "no series" behaviour is kept. ApplyScale still takes its scale as uint8_t. That is a different quantity, and I leave it alone here.

The tests should pin down the start state: MapSeries equals Series::OldSeries and DataType equals DataKind::Point. They should check that switching to the open series gives Series::OpenSeries with ScaleIndex 3. They should also check that setting DataKind::Polyline before accepting a vertex feature still works. Those comparisons only compile once the tests use the enum names, which is itself the point.